The model box emitter node type is only a stub today. It registers for rendering and indexing but has no fields, properties or drawing, so it cannot emit anything. It should behave like the model emitter, except that each particle starts at a random place inside a box the size of the node's scale.

Right now ParticaleModelBoxEmmiter derives straight from SceneNode. Its Init does nothing beyond RegisterRender(12) and AddToIndex("ParticaleEmmiter"), and Release undoes those two steps. The header comment says it is not built yet. ParticaleModelEmmiter is now getting the real implementation: its fields, save and load, update, render, play start and stop, editor sliders, and a protected virtual SpawnsInBox that returns false. Its slider names already take a box flag. So the simplest approach is to make the box type a subclass of the model emitter and override SpawnsInBox to return true. I considered copying the spawning code into the box type instead, but that would duplicate everything and let the two drift apart.

This follows the same pattern as ParticaleBoxEmmiter. Unlike that one, I'm not giving this type its own property table. Because it inherits the model emitter's Init and Release, the hand-written Init and Release have to go, along with their definitions in the .cpp. I still need to check that the inherited Init registers under the same render order and index name. A test should confirm that a box emitter's particles start inside a box centred on the node with full scale edge lengths, while the point emitter's particles start at the node.